The end-to-end SNMP standards test has grown slow and cluttered. Every rejected SET in the all-or-nothing case waits a second and a half before checking the UPS, so the seven cases spend about ten seconds just sleeping. Each case also spells out a description and the failed object's OID, though the OID is already in its own bindings. The low-battery check across SNMP, the status page, JSON and metrics belongs with the real-client tests. I want this file shorter and faster while it still proves the same SET, SHA-256 user, unknown-context and tooBig behaviour.

Today `ASetIsCheckedWholeBeforeAnythingIsApplied` runs seven rejected snmpset calls. For each one it captures pvx.ini and the UPS frame count, runs the set, checks the error reason and the "Failed object:" line, sleeps 1500ms, then checks that no frame was sent and the ini is unchanged. Each `SCase` carries a `what` description and a hand-written `failed` OID string that repeats the OID of one of its own bindings. The sleep is the real cost: it happens once per case.

None of the cases should change anything. So I can capture the ini contents and the frame count once, before the loop, and sleep once after it. A single `FramesAfter(frames)` check then covers all seven sets together. Comparing the ini against that one baseline after every set is, if anything, stricter than before. A change left by any earlier case now fails every later comparison, instead of becoming the next case's new baseline. The outer `frames` then collides with the count taken before the successful set further down, so I'll rename that second one `before`.

For the failing object I'll store an index and read the name from `bindings[3 * failing]`, since bindings come in name/type/value triples. The expected "Failed object: " text then follows the bindings directly. The old literal OIDs probably equal the `kName`, `kShutdownType`, `kAutoRestart` and `kAudible` constants; that is worth confirming before relying on it. The `SCOPED_TRACE` can be built from the reason and that name, so `what` goes. Short trailing comments keep the intent of the less obvious rows. The 64-character name can be built inline with `std::string(64, 'n')`.

`LowBatteryShowsEverywhere` moves out. It is the only user of `snmp::GetNumber`, so `tests/e2e/SnmpClient.h` can go. `<sstream>` looks unused, which I should confirm against the rest of the file. The walk of the trap-control subtree `.1.3.6.1.4.1.534.1.11` also leaves this test. Whether something else still covers it needs a look. With it gone, the third test is about SHA-256 users, contexts and tooBig, so I'll rename it `Sha256UsersContextsAndTooBig` and update its comment. I'll also drop the unused `CTempDir keys`.

The v3 helper only ever feeds snmpget now. It can take the extra arguments by value, prepend the authPriv/SHA-256/AES options, and run the tool itself. The list of eighteen `kName` bindings becomes a single `insert` of 18 copies. The tooBig assertions on the debug output stay as they are. Related unit tests elsewhere are being tidied the same way. The agent's all-or-nothing comment now points at this test for the SNMPv1 end-to-end case, which is still covered here by the "1" rows expecting `badValue`.

What the test must still pin down: each rejected set exits non-zero with the right reason (wrongValue, badValue, notWritable, wrongType, wrongLength) and names the right binding. pvx.ini stays byte for byte the same. The UPS receives no frame from any of them, and the name and shutdown delay still read back as "old" and -1. The one valid set, apart from the authorization frame, still sends exactly "rx 95 06 02 00" and writes "Name=rack 9". The v3 GET still succeeds, the foreign context still gets "Bad context specified", and the oversized GET is still tooBig with no bindings.